The room engine is built in two steps: a bare default constructor, then a private construct call that fills in level, grids, inventory and document and wires the listeners. Until that second step runs, the object's fields are half-set. Each listener and tween callback is also written out by hand as a weak-pointer lambda, and each has to be removed by hand in remove(). This is verbose and easy to get wrong. I want the engine to get its level data at construction, to wire listeners and late callbacks the same way particles do, and to cut all of them in one place when it is removed.

Right now DolmTest::create makes a default DolmTest and then calls construct. construct stores the document in main, picks setItemArray and worldInfoArray from the grids or falls back to empty arrays, takes over inventLoadArray when a saved list is given, and sets levelNum. The constructor meanwhile looks up walls, the four pijl arrows and blackFrame with dynamic_pointer_cast on getChildByName. So for a while the engine holds an empty level, an empty document and default arrays. Anything that reads those fields between the two calls sees wrong values.

The listener code repeats one pattern three times. It takes a weak self, builds a Function that locks it and calls the method, stores that Function in mouseDownListener_, mouseUpListener_ or addedListener_, and later removes it again with the matching member. addedToStage removes itself and nulls addedListener_, and remove() has to check that field before removing it. The guarded helper uses its own weak-lock-and-check-removed_ lambda and returns a std::function, so every call site such as makeBump wraps it again in Function::make. particleMC goes through the same churn with startListener_ and endListener_.

I plan to use the shell::RoomArgs bundle and platform::create, which constructs from the arguments and then calls init(). The data fields (main, setItemArray, worldInfoArray, inventLoadArray, levelNum) move into the member initializer list, with the same null fallbacks as before. A missing inventory now falls back to a zero-filled array of kInitialSlots. The child lookups switch to child<MovieClip>(name). Everything that needs a live shared_ptr or a finished object moves into init(): frame scripts, fx host, placement, layers, inventory strip, listeners and the intro. I keep create(level, …) as a thin wrapper so callers don't change. I could have kept construct and only tidied the lambdas, but then the half-built window would remain. It is also why init() is a separate step and not the constructor body: self<DolmTest>() and the fx host need the object to be owned already.

For the listeners I use a platform::Connections member. listen(this, event, this, &method) replaces each hand-made Function, unlisten(this, ADDED_TO_STAGE) replaces the one-shot removal, and a single disconnect() in remove() cuts everything. guarded becomes connections_.guard(...), which returns a FunctionRef, so the extra Function::make at call sites such as makeBump goes away. The old guard also checked removed_. The new one captures this and relies on disconnect() to silence it. I need to confirm that guard's callbacks really do nothing after disconnect() or after the engine is destroyed, because tweens may fire later. In startLock the timer listener can take unlock directly once it is a FunctionRef. particleMC gets the same treatment, with init() listening only when found_.

There are edge cases to watch. Members are initialized in declaration order whatever the order of the list, so main and the grids must be declared before anything in the list that uses them. walls may still be null in the constructor. The trace path stays, but init() dereferences walls->x(), as construct did before, so that risk is unchanged. remove() stays idempotent through removed_.

Tests should check three things. The data passed in (level, grids, inventory, document) is visible right after create. A null inventory gives kInitialSlots zeros. After remove(), mouse events and pending tween or timer completions no longer reach the engine. ADDED_TO_STAGE should fire makePos only once. A particle should end its chain when it is taken off the stage.